The test helper that spawns the program as a child gives each child its own event scope, then ends it when the helper goes away. When the child has to be killed, it cannot remove its named exit and reload events, so they stay behind in shared memory across test runs. The helper should clean up whatever a killed child leaves behind.

Right now ProgramChild builds a scope string from the pid and a counter and sets VIDARO_EVENT_SCOPE only around the spawn. The destructor just calls process_.terminate(). The scope is a local in the constructor, so the destructor no longer knows the event names. The named events are backed by objects under /dev/shm that go away when their last holder closes them. A child that exits normally does that itself. A killed child never gets the chance, so "VIDARO Exit Event <scope>" and "VIDARO Reload Event <scope>" are left behind. HostRig already removes both names in its own destructor.

I'll keep the scope in an eventScope_ member and, in the destructor, remove both names through platform::NamedEvent::remove, which needs the NamedEvent header. I only do this when terminate() reports that it ended a still-running process. A child that already exited has cleaned up after itself, so there is nothing to remove. I still need to check what terminate's return value means, so that the cleanup follows exactly the kill case. A test should check that no object carrying the child's scope is left in /dev/shm after a running ProgramChild is destroyed, much as HostRig::eventObjects lists them.